The per-user data folder (platform application-data location plus the Slotsmith directory) is currently worked out only where the history key path is computed. Other stores that need to keep files per user should land in the same folder, so every part agrees on one location and existing files keep being found.

Right now platformKeyPath first honours SLOTSMITH_HISTORY_KEY, then builds a folder per platform. On Windows it uses LOCALAPPDATA, falling back to APPDATA, plus "/Slotsmith". On macOS it uses HOME plus "/Library/Application Support/Slotsmith". Elsewhere it uses XDG_DATA_HOME only if it starts with '/', otherwise HOME plus "/.local/share", plus the lowercase "/slotsmith". It returns an empty string whenever the needed variables are missing. I want that folder logic in one function, userDataFolder in core/UserDataFolder.h, so any other per-user store can share it without copying the #if chain.

platformKeyPath keeps the named override first. Then it appends "/history-key" to the folder, or returns empty when the folder is empty, so the "no place to keep it" signal is unchanged. userDataFolder has to reproduce exactly the current paths, including the lowercase name on Linux and the relative-XDG fallback, or keys written earlier stop being found. Tests should pin the resolved path for each environment combination, including the empty cases, and check that the override still wins.